If another program also reads the printer's serial port, for example a forgotten `cat` on the same tty, it can take the reply bytes the link was waiting for. When that happens the link blocks in a read and the exchange never returns, so the whole tool hangs. Every exchange should still finish within its normal timeout whatever another reader takes, and a test should show this on a pseudo-terminal.

Today OpenExclusive opens the port with O_NONBLOCK only so that open() does not wait for carrier. Once the tty checks pass, it clears that flag again with fcntl, so later reads are blocking. The read path relies on poll() reporting data and then reads with VMIN=1. If a second reader drains the byte between our poll() and our read(), that read waits for a byte that may never come. Nothing bounds it, so the deadline logic never gets a turn. The flock and TIOCEXCL do not stop every opener: a root process that does not take the lock can still get in.

The fix I want is to keep the descriptor non-blocking for good rather than add a timer or a signal around read. Reads then return EAGAIN and go back to the deadline-aware poll loop. Writes need the same care. A full output queue under flow control now gives EAGAIN, so a write helper has to wait for POLLOUT until the deadline, retry on EINTR and pass real errors back. I also want to save the original termios at open and restore it at close. That makes the descriptor plus its saved settings a small struct instead of a bare int, and the callers of OpenExclusive and CloseExclusive need a look. The MakeRaw comment should say that reads no longer block.

The test opens the slave side a second time, read-only and non-blocking, and skips if that open is refused. A thread on it polls and steals bytes while three ReadSerial calls run asynchronously. Any one exchange may fail; what must hold is that all three return. A hang means a thread that can never be joined, so on a timeout the test reports the failure and calls _Exit rather than waiting on it forever.